The C++ sources are wrapped by hand and don't agree with each other. Some lines run well past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. Continuation indents and macro backslash columns also differ from file to file. I'd like the whole tree, tests included, to follow one consistent layout so that a formatting check stays clean and future changes show only real edits.

In this argument test file, the wrapping follows no clear rule. The call in the parse helper breaks after argv.data() even though the option list would fit on that line. The parse call in the first test breaks inside its braced argument list instead of after the equals sign. The list of bad size strings in the parseSize loop wraps before "640 x360" when more would fit on the first line. Other files have the opposite problem, with lines in the viewer and font code running past the limit. I'll reflow every file to a single column limit, probably around 100 going by the longest lines that end up kept. I won't hand-edit selected spots, because that would only drift again.

Nothing here changes behaviour. The tokens, the order of the strings in the bad-size list, and the option names "--size" and "--out" all stay the same, so the existing tests are still the check. They should build and pass unchanged. The macros in the assertion header need care: reflowing moves their backslashes, and each one still has to end its line. Comments keep their text, and only the spacing before trailing comments changes. After that, running the formatter again should produce no further edits.